Long horizontal fills are meant to be handled 32 pixels at a time on the device, but the row-fill test only checks lengths 1 to 20 and 37. A mistake at a 32-pixel boundary or in the leftover tail would go unnoticed. Coverage should reach those lengths.

The test RowFillsOfEveryAlignmentAndLength loops over start offsets x0 from 0 to 3 on both the 320×240 and the 240×320 panel. Its length loop steps by one up to 20, then jumps by 17, so the only long length it tries is 37. That was enough while rows were filled two pixels per word. A path that fills 32 pixels per turn has new places to go wrong: just below, at and just above one, two or more full turns, and in the tail after them. Lengths 31 to 34, 63 to 66, 97 and 130 hit those points, and every one of them also meets an odd and an even start.

I'm replacing the stepping formula with an explicit vector of lengths. No single step rule hits all those boundaries, while a list keeps 1 to 20 and 37 and adds the new values plainly. The longest fill starts at x0 + 100, so with length 130 it ends at x = 232. That stays inside the 240-pixel width of the portrait panel, so it fits on both panels. The rest of the test body does not change. The existing checks should pin down that exactly the pixels from x0 + 100 through x0 + 100 + n − 1 on row y are set, and nothing next to them.